Loading a program file should refuse anything that is not a regular file, and do so at once. Today, choosing a FIFO with no writer hangs the program. /dev/zero and /dev/urandom are read up to the size limit before they fail. A device that reads empty, such as /dev/null, is probably accepted as an empty program. A failed load also still splits Text1 into the fields and the L-system, so the user's work changes even though an error was shown. Help has the same FIFO problem with a local help.orx. A failed load should change nothing the user sees.

Today `LoadTextFile` calls `readTextFile` with the module's read limit. On success it puts the bytes into Text1 and sets the caption. On failure it shows the open error and returns. It returns nothing, so `loadProgram` always goes on to `Caricaorx()`. That call splits whatever Text1 held into the six fields and the L-system. The current test accepts this: after a failed load, Text1 is normalised to "30\r5\rF\rFF\r\r" and the fields and Angle/Base come from the old Text1. The user has seen an error, yet their fields were replaced.

The reader's own trouble is that it opens whatever path it is given. Opening a FIFO for reading blocks until a writer appears, so the program hangs. A character device like /dev/zero or /dev/urandom never ends, so only the limit stops it, after work and memory are spent. /dev/null probably reads as an empty file and loads as an empty program. Checking the size up front cannot help, because none of these has a meaningful size. What I want is to look at the file type first and read only regular files. I'll use a regular-file reader in `LoadTextFile`, and the check has to happen without opening the path in a way that could block.

For the second problem, `LoadTextFile` should return a bool, true on success, and `loadProgram` should call `Caricaorx()` only when it is true. I prefer this to snapshotting and restoring the fields around the call, because then nothing is touched at all. The header comment needs updating to say it returns true and refuses non-regular files without waiting. The end-to-end test comment should drop the remark about the failed load splitting Text1. The help path probably goes through the same reader. Its fallback from a local help.orx to the installed one must treat a FIFO as "not a file", just as it already does for a folder. That still needs a look in `showHelp`.

Edge cases worth covering include a symlink to a device, which has to be judged by its target and not treated as a regular file. The others are /proc/self/mem, which opens but cannot be read, a missing file, a folder, and a file one byte over the limit.

For tests, I'll extend `loadFailure_data` with /dev/urandom, a node made with `mknod` as char 1,3 (like /dev/null), a link to /dev/zero, and a FIFO. Making the node needs root, which the test command has. The test will set distinct fields first ("90", "10", "F", "F+F-F", "G", "H") and a Text1 with LF CR pairs. It then checks that Text1 is byte-for-byte unchanged, the fields are unchanged, and Angle, Base and Axiom are 90, 10 and F. The help tests get a FIFO named help.orx, once with an installed help file and once without. Those rows expect the installed text and the open error respectively.

A hanging FIFO test would stall the whole run, so I need a guard. I'll write a small helper thread. It sleeps in 10 ms steps for up to 300 steps, and if the test has not finished, it opens the FIFO with O_NONBLOCK for writing. That open fails when no reader is waiting, so in the good case nothing happens. If a regression makes the code wait, the thread writes a plausible program such as "45…" or "FIFO". The test then ends and fails on the content instead of hanging. The destructor sets the done flag and joins, so a passing test returns quickly.